In the pawn evaluation loop, the exchange-penalty call runs for only a minority of pawns, yet the hot per-pawn path appears to carry the call's setup cost. Arrange the code so the common path stays lean, without changing any evaluation result.

Right now, each pawn goes through a test. If the pawn is unheld, or is attacked with held() no greater than attacked, and can_step() fails, then v is reduced by pawn_exchange_penalty<C, flag>. The compiler has no idea how often that branch is taken. So it may spread the register saves needed for the call across the whole loop body, and every pawn pays for them. By my own estimate the condition holds for about a third of pawns. That is uncommon enough to count as the cold side, though not rare.

I'll tag the branch [[unlikely]] and leave a short comment with the reasoning. That should keep the call's spills on the branch's own path. I prefer a layout hint to forcing the penalty function out of line or restructuring the lambdas, because the hint touches no logic and evaluation stays exactly the same. The test to pin down is that evaluation output for a fixed set of positions is unchanged. Any speed effect should be checked with a benchmark, not assumed.